A two-dot range with an empty side, such as "main..", "..feature" or "..", currently passes an empty revision through instead of reading it as HEAD the way git does. The three-dot form already does this. Both forms should agree with git, so these short ranges give the same report as their spelled-out equivalents.

Right now resolve_range handles the "..." form by splitting at the first three dots and replacing an empty side with "HEAD". The ".." form only splits at the first two dots and returns the substrings unchanged. So "main.." leaves the head empty, "..HEAD" leaves the base empty, and ".." gives two empty revisions. The unit table even records the empty strings as expected results. That disagrees with git, which treats an empty side of either form as HEAD. I'll pull the empty-to-HEAD rule into a small local lambda and apply it to both sides of both forms, instead of repeating the ternaries in the two-dot branch. Splitting stays the same: "..." is checked first, then "..". A bare revision with no dots still pairs with the worktree, and "a..b..c" still splits into "a" and "b..c".

For tests, I'll update the ResolveRange table so that "..feature" gives HEAD/feature, "main.." gives main/HEAD, and ".." gives HEAD/HEAD. I'll also move the comment about the empty side so it covers both forms. An end-to-end check should confirm that "feature..", "..feature" and ".." produce exactly the same output as "feature..HEAD", "HEAD..feature" and "HEAD..HEAD", with nothing on stderr.